The desktop program only answers a bare `--version` and quietly ignores every other argument. Typos, stray file names and `--help` get no reply. I want `-h`/`--help` to print usage and `--version` to print the version. Help should win whatever else is on the line. Anything the program does not understand should be refused with a clear message and a usage exit code. Qt's own standard options, such as `-platform`, `-style` and `-reverse`, must keep working.

Several windows can also get lost or look wrong, and these should be fixed:
- Escape should cancel the wait window.
- A message box should be wide enough for its title beside the window manager's buttons.
- The restart window should stay above the main window and have no title-bar buttons.
- The new main window after a restart should appear where the old one stood.

Today `main` checks only for `argc == 2` with `argv[1]` equal to `--version`, prints the version and exits. Everything else goes straight into `QApplication`. An unknown flag or a stray file name therefore does nothing visible, and `--help` starts the GUI. I want the command line understood before the application object exists, because that object needs a display. Help and version must be answerable from a plain terminal without one.

The fix is to parse the arguments into a small result: an action (run, help, version or refused) plus the text to print. `main` then only has to print that text to stdout or stderr and pick the exit code. Refusal should use the existing usage exit code.

Qt's parser is the obvious tool, but the Qt options need care. Qt's options are single-dash words, so the parser must treat `-platform` as a long option rather than a bundle of letters. I also have to declare each option `QGuiApplication`, the X11 plugin and `QApplication` take, in two groups:
- Options with a value: platform, style, display, geometry and the rest.
- Plain flags: reverse, sync and the others.

Both groups should be hidden from help so the usage text stays short. The help text gets a sentence saying the standard Qt options are accepted.

Qt's usage line names the program only once an application exists. I will therefore replace that first line myself, using the file name of `argv[0]`.

Help and version should answer whatever else the line holds, the way relvane-cli does. So `--bogus --help` gives help, not an error. Other cases must be refused:
- A parse error, such as `-platform` missing its value.
- Any leftover positional argument, such as `report.pdf`.

A test table should pin each of these down:
- No arguments runs.
- The Qt option mix runs.
- `-h` mentions "Usage: relvane".
- `--version` contains "relvane " plus the version and a newline.
- `--bogus` and `report.pdf` are refused with the argument named in quotes.

Each case gets a scoped trace so failures identify themselves. `--bogus` only needs the quoted name, because Qt's error wording changes once the Japanese translation is loaded.

The window complaints belong in the same test file, under a heading about windows a user cannot lose.

For the wait window, a key press of Escape sent to the focused cancel button must leave `CancelPressed()` true. The button has to pass the key on rather than swallow it.

For message boxes, the box built by `MakeMessageBox` must be at least as wide as the bold "TCP/IP Relvane" title plus about 80 pixels. That leaves room for an icon and three buttons of about 20 pixels each.

The restart window needs three things:
- A transient parent equal to the main form's window handle.
- A window type of exactly `Qt::Dialog`, since Qt tells an X11 window manager about the owner only for dialog or tool types.
- `CustomizeWindowHint` set, with no title, system-menu, minimize, maximize or close hints.

The test must stop `RestartTimer` before tearing down, so the restart never actually fires.

For the position, after `ReplaceMainForm` the new main form should stand where the old one was moved to. The test moves the old form to (123, 77) and checks the new one is there.

These window tests create a real main form, so each one needs a temporary settings file and a message recorder, and must destroy the main form at the end.

The status window gets matching treatment elsewhere. It now draws its own caption, so its layout checks measure the client area, and its placement is computed from the frame size. The restart form's header and `QWindow` also have to be included here.